The screenshot tool captures the app's screens only at rest, with the pointer parked in a corner. It never shows how a card looks under the pointer, where the keyboard focus ring lands, or what the cleanup browser's select menu looks like when open. We want pictures of those states, so that hover, focus and menu styling can be reviewed and regressions spotted.

At present the camera class moves the pointer to a spot near the bottom-left corner, four pixels in from the edges, after interactions, so that no hover or tooltip leaks into the next picture. It has no way to rest the pointer on a named item. I'll add a hover method that reuses visibleItem to find the object by name, maps its centre to scene coordinates and moves the mouse there. If no visible item matches, it reports to stderr and sets failed_, the same way a missed lookup should fail the run. I also need a way to send the pointer back to the corner on its own, without a click, so I'll split that move out as parkPointer. Otherwise the hover state would stay in the focus shot.

After the overview-after-scan shot, I hover downloadsCard and shoot. Then I park the pointer and press Tab twice so focus moves past the sidebar to the first content control, and I shoot the focus ring. Two presses is my guess at the right count. The picture itself is what confirms it. In the cleanup browser I click selectMenuButton, take the shot, then press Escape so the open menu doesn't cover the system review shots that follow. Both object names still need to exist on the QML side.